The interpreter runs only primitive values today, so SWF 5 scripts that treat movie clips as objects do nothing useful. Examples are `_root.mp3_mc.gotoAndStop(5)`, `mp3_mc._totalframes` and `mp3_mc.volume = "loud"`. Scripts should be able to hold clip references and read and write their members. They should also be able to call the timeline methods on them. A clip should trace as its dot path and `typeof` should report "movieclip".

ActionValue has only Undefined, Null, Boolean, Number and String kinds. GetProperty and SetProperty therefore reach a clip only by popping a string and resolving it through clipNamed. There is no value that a variable lookup such as `mp3_mc` could return to stand for the clip itself. GetMember, SetMember and CallMethod need such a value. I'll add a Clip kind that carries a ClipHandle rather than a raw Clip pointer. A script can keep a reference after the clip is removed, and the handle then probably resolves to nullptr and avoids dangling.

This sets the conversions. A live clip reads as its dot path, "_level0.a". A dead clip reads like undefined, which is "" before SWF 7 and "undefined" from 7 on. A clip is true while it lives and gives NaN as a number. asClip returns nullptr both for non-clip values and for dead clips, so callers check only once. GetProperty and SetProperty should go through a clipOf helper that accepts either a reference or a path. TypeOf should also return "movieclip" for Clip values, and that needs checking. The test should cover member reads of `_totalframes`, trace output as the dot path, and a set member that reads back. It should also cover gotoAndStop moving the frame and stopping playback, and an unknown method answering undefined.